Everything in the app lives in one catch-all `app` namespace: stored settings and their live copies, the services bundle the forms receive, the watched-value helper, and the notification-sound table. Even the main form sits there while the other forms are in `forms`. This makes it hard to see which layer a form depends on, and it invites new code to pile onto the same namespace. The wanted outcome is that settings, services, small utilities and forms each sit in their own namespace. The popup-blocker preferences form and its siblings should name what they use from the right one, with no change in behaviour.

The popup-blocker preferences form reaches into `app` for many unrelated things. Its constructor takes `app::Services&`. It binds its three check boxes to `app::LiveSettings` through `app::ShowIn`. It loads switches with `app::LoadSwitch` and stores them with `app::StoreSwitch` against an `app::Setting` and an `app::Watched<bool>`. It opens keys as `app::SettingsKey` and reads value names through an alias to `app::value`. It looks up sound names in `app::kNotificationSounds` and plays them with `app::PlayNotificationSound`. A reader cannot tell from any of these names whether a piece is about stored preferences, the wiring of platform services, or a generic helper.

The cause is that `app` grew as a single bucket. The split I am making is this. Key access, the setting descriptors, value names, live settings and the switch helpers go into `settings`. The `Services` bundle, the sound table and sound playback go into `services`, since they sit beside the platform and the application object. `Watched` goes into `util`, because it is a plain observable value with no tie to settings. The main form moves from `app` into `forms` to join the other forms, and its references to the vendor site and spaced address become `services::` names.

I could keep `app` as an umbrella with nested namespaces, or add `using namespace` directives in each form to avoid touching call sites. I would rather qualify each use explicitly. The point of the split is that a form's dependencies can be read off its code, and a blanket using-directive would hide that again. I keep the file-local `using settings::SettingsKey` and the `value` alias, repointed, because those names appear many times inside the load lambda and the alias keeps those lines short.

In this file the work is mechanical. The header declaration of `StoreNotificationBox` and the `app_` member type must match the new parameter and member types, or the out-of-line definition will not link up. The definition's signature grows past the line limit once it reads `util::Watched<bool>` and `settings::Setting`, so it wraps. `SoundTried`, the `chosen_` handling and the error path through `ShowApplySettingsError` stay as they are. The bounds comment about the two-entry sound table still holds, because only the namespace of `PlayNotificationSound` changes. The boss-key form, the history-cleaner form with its `BrowserSwitch`, and the main form's tray menu toggles need the same renaming. Any other file that still says `app::` probably needs a look too, including tests and the program's entry point.

Edge cases are few, but one is worth checking. With the main form now in `forms`, an unqualified name it used to find in `app`, such as `value` or `kSpacedAddress`, no longer resolves, so each must be qualified. Argument-dependent lookup could still quietly find a helper through an argument's namespace and hide a missed rename. A compile alone may not catch every spot, so I should grep for leftover `app::` qualifiers and for `namespace app`.

Behaviour must not move, so the existing tests are what I rely on. They should still show the three check boxes following their live settings. A store that fails should still flip a box back. Loading should reset `chosen_` and recaption the label from the stored sound index. Trying a sound whose index names no file should still raise the "sound file missing" error. Tests that build a `Services` or reference any of these names will need the same renames, and beyond that they should pass unchanged.